The main data module has no shared edit style controller, so editors that should share flat borders and hot-flat buttons have nothing common to point at. The data module should own one, findable by the name "StyleController", so those editors look consistent.

Today TdmMain's constructor builds the payment-type images, mdProducts and dsProducts, each named through SetName, but no style controller. I want it to create a TksEditStyleController owned by the module, set its border style to xbsFlat and its button style to btsHotFlat, and expose it as a public member next to the others. Naming it matters because editors that refer to it by name probably resolve it through FindComponent. Setting the style on each editor instead would spread the same two settings across every form.

The data module then has to include the editors header alongside MemData. Both headers define their own TAlignment enum, with the same enumerators, and export them to the global namespace, MemData with a using directive and the editors header with using declarations, so including both will probably clash. I'll move the enum into a shared platform header and switch the TField and TksInplaceEdit properties to it. The test should check four things: the member is non-null, FindComponent("StyleController") returns that same object, and both styles hold.